On the micro-stepping stepper axis nothing pins down that the value-check calls agree with the moves. A move can be refused for its velocity or position while the matching check lets the same values through, or refuses them with different text. Callers such as the peristaltic pump's dosing rule rely on these checks to refuse bad values before anything changes. I want each check to refuse exactly what its move refuses, with the same message, and send nothing to the chip. A velocity run has no minimum speed. A pump on this stepper must refuse a flow below the minimum speed before its dosing changes.

This test file already covers the moves on the micro-stepping axis. Positions outside 32 bits are refused before any bytes reach the chip, and inside 32 bits the driver limits the target. What it does not cover is the value-check calls: checkMoveToPosValues, checkMoveDistanceValues and checkMoveWithVelocityValue. Other layers, the peristaltic pump's checkVolumeDosage in particular, probably consult these before they change any state. If the stepper's checks only ran the generic axis limits, they could miss the stepper's own minimum speed or its 32-bit step range. Then a pump rule would pass a dosage that the move then refuses, after the pump had already taken the new target. I still need to look at whether the stepper overrides these checks and whether they share the code path with the moves. The tests should hold either way.

I want one table that pairs each check with its move, so that the two cannot drift apart. For every case the check's message must start with the expected text. It must also equal, whole, the message that the move throws. I compare prefixes only against the fixed text "Cannot move X due velocity out of range." or "... due position out of range.", because the full message may carry more detail. Comparing the check with the move in full still makes sure they match exactly. Writing separate tests per case would work, but it would spread the pairing out. The table keeps it explicit, and a scoped trace names the failing case.

For the cases I pick values around the limits this file uses. An 8 steps/s position or distance move falls below the minimum speed, and 16 steps/s passes. A 20000 steps/s distance or run goes beyond the maximum. A position of 3e9 steps is beyond 32 bits, and I use it both as a target and as a negative distance. The run case uses a negative velocity beyond the maximum, so the sign is covered. The point I most want to fix is that checkMoveWithVelocityValue accepts the slow velocity: a run has no minimum, while the positioned moves do. After the refused cases the chip's bytes and the event log must both be empty.

The second test puts a CPeristalticPump on the stepper. At 1 ml per revolution and flows in ml/min, 16 steps/s gives a minimum flow of 0.016. The test starts a dosage of 0.5 ml at 0.032 and clears the recorded traffic. It then asks for 0.25 at 0.008. The rule must refuse this with the stepper's velocity text, and pumpVolume must throw the identical message. The target must stay 0.5, the flow 0.032, and no bytes may go out. Finally the minimum itself, 0.016, must pass the check, so that the bound is inclusive from the pump's side as well.

To support this, the file needs the peristaltic pump header and the functional header for the std::function tables. The same pattern probably belongs in the CANopen DS402 axis tests and the pump tests with their mock drives. Those would check that the NaN, negative and beyond-int32 cases agree there too, and that a refused call leaves a running time-controlled dosing and its timer untouched.

What the tests pin down, then: the text of each check equals the text of its move, exactly. Refusal happens before any chip traffic or event. A run has no minimum speed. A pump's dosing keeps its previous target and flow when the drive refuses the new flow.